The gamepad module decides what each pad button means. It reports the six buttons the handheld's face uses as fixed roles (left, right, mode, ACL, sound switch, start) and throws every other button away. The program therefore cannot let players choose their own buttons, and it cannot use a pad button for anything other than those six controls, such as PLAY on the splash window. The module should instead report every standard button by where it sits on the pad. Deciding what each button does should belong to the program. The module interface's version must change with this.

Right now the poller has a table, kButtonRoles, that pairs six SDL game controller buttons with role values. D-pad left and right become LEFT and RIGHT, Back becomes MODE, the right stick click becomes ACL, Y becomes SOUND_SWITCH, and Start becomes START. Held() goes through that table and then adds LEFT or RIGHT from the left stick's X axis through FollowStick. On the program's side, PadControls keeps its own table from these roles to Control values and only accepts them while the face window is active. A, B, X, the shoulders, the left stick click and D-pad up and down are never reported, so there is nothing the program could map them to. The root problem is that the decision about what each button does is locked inside the module.

My plan is to have the module report places, not meanings. The header enum becomes the SDL standard buttons except Guide: A, B, X, Y, Back, Start, both shoulders, both stick clicks and the four D-pad directions. The left stick still counts as D-pad left and right. I want the enum in the program's own PadButton order, so the program can cast the value directly instead of going through a second table, and a static_assert in the controls will keep the two orders aligned. Because both the button numbers and their meanings change, MONEYFALL_GAMEPAD_INTERFACE_VERSION moves from 1 to 2, and the program will refuse an old module. Another approach would be to keep the role enum and add new roles to it, but that keeps the module in charge of meaning and does nothing for remapping.

On the program side, each button now goes through a map to a list of controls, so one press may hold several controls at once. held_ turns into a list per button, and a holder count per control makes sure a control is pressed only on its first holder and released only on its last. Which controls are accepted also depends on the window now: the splash window takes only PLAY, and the face takes everything else. I still need to check the map's defaults so that the old layout stays the default for players.

There are a few edge cases. Guide stays unreported, because it is often taken by the system. The stick and the D-pad still share a single DPAD_LEFT or DPAD_RIGHT bit, so holding both and letting go of one should not release the arrow. Unplugging a pad while a button is held still has to release that button. The axes other than LEFTX, and both triggers, stay silent.

The tests should check that each of the fourteen places is reported once going down, nothing while it is held, and once going up. The test that said other buttons do nothing should now cover only Guide and the remaining axes. The stick tests keep their thresholds and their order of release-before-press when crossing the middle, and only the names change to DPAD_LEFT and DPAD_RIGHT. The replug test reports Y as MONEYFALL_PAD_Y instead of as the sound switch.

In the controls tests, I should make sure that two buttons mapped to the same control press it only once and release it only after both are let go. I should also check that changing windows releases everything that is held.